The comment on the SpinLock guarding the directory-handle cache says every helper takes it for every file it opens. That is no longer true: the lock is only needed when a file's directory has no handle in the cache yet. The comment should say when the lock is really taken, so readers don't think the hot path still serializes on it.

The SpinLock comment justifies spinning by saying helpers enter it for every file they open. It cites bench/ tree b (200,000 files, 8 helpers), where std::mutex cost about 75,000 futex calls and took the comparison from 0.7 s to 1.1 s. In the directory handle code, a handle the cache already has is now held through an atomic count. The cache itself changes under the spin lock only when a file's directory has no handle yet. So the statement "every file" is wrong. The measurement is still the reason the lock spins, but it describes the older access pattern.

I am rewording the comment rather than dropping the measurement. The numbers are still the justification for spinning instead of using std::mutex. They now need the qualifier "when every open of a file took it". The rest stays as it is: sections must be short with no long-blocking system call, and the watch loop yields after 100 rounds instead of spinUntil's every 16th. The helper-rules comment elsewhere needs the matching note about the atomic count. Nothing here changes behavior, so there is no test to add.